The preset menu lists presets in whatever order the preset folder hands back, which can vary between systems and runs. Presets should always appear sorted by name, so users see a stable, predictable menu and the same order everywhere.

As far as I can tell, fill_preset_menu adds a name for each file ending in .json in the order the directory walk yields them. That order is left to the filesystem. It often matches creation order, but nothing promises that. The fix is to sort the collected names before returning them. I want a plain byte-wise comparison rather than case-folding, because it is simple, deterministic and the same on every platform. It puts "Z" ahead of "a" and a prefix like "a" ahead of "a2". Whether case-insensitive order would suit users better is a separate question.

The test should write presets in an order that is neither the sorted order nor its reverse, such as b, a, c, Z, a2. That way a listing that merely follows or reverses creation order cannot pass. It should then expect exactly Z, a, a2, b, c. That pins down both the case rule and the prefix rule.